The message store and the other service files still reach into the engine core and the API interface header to get the packet type, the lock and the current account. The services should depend only on a service-level context and base headers, so they no longer pull in the engine core.

Today TMessageStore::PeerAccountId pulls the own account from TEngineCore::Instance(), and the file includes TAPIInterface.h plus core/TAutoLock.h and core/TEngineCore.h. Its sibling services do the same: the group store, group processor, sent-message store, message service, history sync, sync worker and QR login thread. They only use a handful of accessors, such as GetAccount, GetRequestService, GetUserID, GetLogo and GetName. That ties the services layer to the engine. I plan to point them at a narrower TServiceContext singleton and move the packet, lock and stop-flag headers under base/.

The call shape stays the same. The pointer can still be null, so the "core ? core->GetAccount() : std::string()" fallback keeps working and an empty account is still passed when nothing is registered. I'll rename the header includes across all the service files together. In the QR login thread the CallbackMutex also moves to a facade link. A test should check that PeerAccountId still resolves the peer correctly with and without a registered context, and that the full tree builds with no remaining core/ includes.